When the application changes state, for example going to the background, the capture stream asks the PulseAudio server for a different fragment size. Nothing ever records whether the server agreed or what it actually granted. When capture behaves oddly after such a transition, the logs give no clue whether the requested fragment took effect. I want the log to say, after each such request, either the fragment size in frames that the stream is now delivered in, or a warning that the server did not change it.

Today sendFragmentLocked builds a pa_buffer_attr with server defaults everywhere except fragsize. It calls pa_stream_set_buffer_attr with no callback and unrefs the operation. It then records connectedFragmentFrames_ as if the request had simply worked. The server's answer is dropped. PulseAudio may adjust fragsize, or refuse the request entirely, so what we requested and what is in force can differ without any trace.

I'll pass a static callback with `this` as userdata. It runs on the PulseAudio thread. On success it reads pa_stream_get_buffer_attr and converts fragsize back to frames by dividing by channels times sizeof(float). On failure, or when no attributes are returned, it stores 0. I won't log from that thread. I'll follow the existing pattern for overflows and holes: store the result in relaxed atomics, with an answer counter and the last granted frame count, and let logAudioThreadEvents on the main thread compare the counter with loggedFragmentAnswers_. When the counter has moved, it logs either the info line with the granted frames or a warning that the server did not change the fragment. Only the last answer's value is reported when several arrive between looks. That is acceptable, since the latest grant is what is in force. Zero doubles as "refused", which is fine because a real grant of zero frames makes no sense.

The header needs the new callback declaration, the two atomics and the main-thread counter, and the doc comment on logAudioThreadEvents should mention the granted fragment. For the message to appear during recording, the recorder's periodic reopenIfInterrupted should call logAudioThreadEvents, and its doc should say so. The background-transition test should call logAudioThreadEvents and expect "is delivered in fragments of 4096 frames".